The importer needs to read table exports from the old office system. These can be Access text exports in Shift-JIS, or mdb-export CSVs in UTF-8, and they are often megabytes long. The INI reader already decides between UTF-8 and Shift-JIS for a Japanese Windows file, but that logic is private to the INI code, so the importer cannot reuse it. The same encoding decision should be available to other code. Deciding it on a large export should also stay cheap, so that an import does not spend its time on charset sniffing.

Today the INI code has a private `decode` inside an anonymous namespace. It returns UTF-8 when the bytes start with a UTF-8 byte order mark. Plain ASCII reads the same either way. Otherwise it tries strict UTF-8, and it keeps that reading only if it is valid and `hasKanaOrKanji` finds Japanese in it; failing that, it falls back to Shift-JIS. Only `IniReadFile` can call it. The import check code needs exactly this rule for exported tables, so I want one shared definition rather than a second copy that could drift.

I plan to move the function out of the anonymous namespace, give it a descriptive name, `decodeJapaneseText`, declare it in the header, and put the full contract there: BOM, valid UTF-8 holding kana or kanji, Shift-JIS otherwise, ASCII unaffected. The helpers `isKanaOrKanji`, `hasKanaOrKanji` and `isAscii` stay private. `IniReadFile` switches to the new name. There is also a cost problem. `hasKanaOrKanji` calls `text.toUcs4()`, which builds a full UCS-4 copy of the whole text before it looks at the first character. That is fine for an INI file but wasteful for a multi-megabyte table that almost always has kana near the start.

So I am replacing that call with a walk over the QChars that returns at the first hit. A high surrogate followed by a low surrogate gets combined with `surrogateToUcs4`, so kanji in extension B and beyond are still recognised. A lone surrogate at the end, or one not followed by a low surrogate, is checked as its own code unit and cannot match. Tests should pin down three cases: a Shift-JIS export and a UTF-8 export both import the same, and a short Shift-JIS string that happens to be valid UTF-8 still decodes as Shift-JIS. Text whose only Japanese is a supplementary-plane kanji should still count as Japanese.